Several BH test suites (the extract-safety tests, the Python cross-check, the fuzz test and the round trip) each build a TUnBh extractor by hand and repeat the same six or seven lines of setup to collect error codes. This duplication makes the tests noisy and easy to let drift apart. Each test should get its extraction done in one line, with identical setup everywhere.

Right now every test that unpacks an archive builds the same TUnBh. It sets OnError to push codes into a local vector, calls SetArchiveFile and SetExtractDir, sets FileSpec to "*.*", sometimes sets UseStoredDirs, and returns Extract(). The variations are small: the fuzz test discards codes and alternates UseStoredDirs by round parity, and the round trip passes false and attaches its own report object. I want one inline helper in the shared test header, test::ExtractInto(archive, dir, codes pointer, useStoredDirs). It takes an optional codes vector, defaulting to null, and useStoredDirs defaulting to true. The OnError lambda captures the pointer by value and only appends when the pointer is non-null. That covers the fuzz case without a dummy vector. The include of the extractor header goes after the existing namespace block so the raw-member helpers stay independent.

I have to be careful with defaults. Tests that never set UseStoredDirs relied on TUnBh's own default, and my helper now always assigns true. I probably should confirm that TUnBh's default really is true. The round trip should now pass &extReports_.codes. I need to check that codes is a std::vector<int> and that Attach did nothing else the tests rely on. The existing assertions stay as they are: the count, empty codes, and extracted contents. They are what show that the refactor changes no behaviour.